Two test files for the table export each build their QStandardItemModel by hand, with the same nested loop that puts every value into a new item under DisplayRole. This duplication should go away so that future tests can fill models the same way without copying the loop again.

Right now, in this test's setup, I walk a list of rows called zeilen. For each row I create one QStandardItem per QVariant, set the value as Qt::DisplayRole and append the row to the model m. Another export test does the same with its own model. The two loops match apart from the model variable name. When the way test models are filled has to change, for example to set a different role, there are two places to edit and they can drift apart.

I'm moving the loop into a small helper in the tests' support directory, next to testumgebung and skriptinteraktion, and calling it from both files. A base fixture class would also work, but the two test classes share nothing else here, so a free function is the simpler choice. The helper has to keep the exact behaviour: DisplayRole only, one item per value, and rows of different lengths or with empty strings allowed. That way the existing export assertions still pass unchanged and confirm the refactor. The new support source probably also needs adding to the test build.